When another program holds a profile's embedded SQLite database open for writing, the repair now fails with a generic message: "Tabulku FIRM v profilu FIRMA nebylo možné otevřít." That points the user at a table when the real cause is the other program. For embedded profiles, the failure should say that another program has the profile open ("Profil FIRMA má otevřený jiný program"). The repair tests should expect that wording. Server-backed profiles keep the table-level message.

The repair tests currently expect the same table-level line in errors_ for both engines. One is the SQLite branch of AWriterDuringTheRepairLosesNothing. The other is AHeldProfileFailsWithoutTouchingTheTable, where a second connection holds the profile and the run must end with orFailure. For an embedded file the whole database is taken first, before any single table. So when another writer holds it, the honest report names the profile and a foreign program, not FIRM. The engine's reason probably comes back as multi-line text, with lines parted by bare CRs. That is also why the Kestrel log writer now flattens CR and LF separately. So the new message may not arrive as one whole entry in errors_.

For the SQLite case I therefore join errors_ with '\n' and look for the substring "Profil FIRMA má otevřený jiný program". I don't test for an exact list element. In the held-profile test I split by GetParam(). The non-SQLite engine locks at table level, so it keeps the old exact-entry check. A short comment there explains why the two engines differ. Everything else in these tests stays as it is: the orFailure result, the last log line "Kontrola profilu FIRMA se nezdařila.", the row counts, and the check that the repeated key survives. Together they pin down that the table is left untouched and that nothing a concurrent writer posts is lost.